When a figure catches my eye there is no way to see what lies around it: I have to redraw it by hand with slightly different parameters, one picture at a time. I want `--variations N` to draw the figure's near neighbours as small pictures in one grid image, all in the same frame so they compare fairly, and to list each cell's caption so any of them can be redrawn. The search, contact sheet and survey should also keep up with the new judging of pictures: say when a draw is turned down as noise, and name `--min-contrast`.

This file runs the search, the contact sheet and the survey. It does not yet follow the reworked judging of draws. The not-found message lists the options that set how hard to look, but not the new `--min-contrast`. The survey's table of rejections stops at `Verdict::HighDimension`, so draws turned down as `Verdict::Noise` would be counted as rejected but get no column of their own. The sheet still fills `boxDimension` from `kept.stats.box`. The judging now measures dimension on the framed picture, so that figure has to come from `kept.picture->dimension`, which is optional; when no picture was judged it stays `std::nullopt`. The sheet should also carry the reason a draw was kept (`kept.reason`) into its `why` field, so each caption says which family rule passed it.

The bigger need is a way to look at a figure's neighbours. The job plumbing now has a `VariationsJob`, with the centre's settings at one cell's size, a `VariationRequest` and an output path, and it needs `runVariations` here. I could reuse the contact sheet, which writes separate pictures and lays them out. What is asked for is one image that reads at a glance, row by row, so I compose the grid directly and write it with `writePng`. I go through `OutputFile`'s temporary path and commit, so that a failure never leaves half a file behind.

The frame is the subtle part. I call `resolveFit` once on the centre, and every cell copies those settings, so all neighbours share the centre's view and differences between cells come from the figures, not from reframing. Colour range is the opposite case. Hit counts differ from one figure to the next, so `resolveColourRange` runs per cell. Otherwise a sparse neighbour would come out nearly black next to a dense one. Each cell then swaps in its own `FigureChoice` from `variationsOf(job.request)` and renders quietly under the stage's control.

For the layout I take columns as the ceiling of the square root of the count, and rows as the count divided by columns, rounded up. One variation gives a single cell, two give one row of two, and five give three columns over two rows with one cell left empty. Cells are separated by a 4-pixel gap on all sides. Before any picture is copied, the whole grid is filled with a dark grey of 0x20 on a 255 scale, scaled to `grid.maxSample()` so it looks the same at any depth. Empty cells therefore stay grey rather than showing junk. Each picture row is copied as `w * 3` samples into its place in the grid. That relies on every rendered cell having exactly the centre's framing width and height and three samples per pixel. The option handling sets a size and the density style for the cells when none is given, but whether the image layout always holds three samples per pixel still needs a look.

Each cell reports a numbered caption as a result and advances the stage by one picture. The closing note names the count, the figure and the output file, and points to `--caption` for drawing one of them.

A test should pin down the grid's pixel size for a few counts, including 1, 2 and a count that leaves empty cells. It should check that the gaps and empty cells hold the scaled grey at both depths, that there is one caption per variation, numbered from 1, and that every cell keeps the centre's frame. For the other jobs, a test should check that the survey prints a Noise column, and that sheet captions show no box dimension when no picture was judged.